Superblock file names should keep the letters the user typed: a name stored as "OUTER.SBL" still has to find "outer.sbl" on a case-sensitive file system, without the name being rewritten. The block search command ("Blocksuchen") needs the same treatment. When the chosen block sits inside such a superblock, the second instance must start on the file that was actually found, not on the stored spelling, which may not exist. The stored name must stay untouched and no error box should appear.

Elsewhere the search through the search folders is changing. Until now it seems to have replaced a given name with the name of the file it found: the dialog tests used to expect "fuenfzig.sbl" after "FUENFZIG" was typed. Now the name keeps its letters, and the reader is given the found file separately. Anything that used the stored FileName as a ready-made path can therefore break whenever the case differs. The block search command, Blocksuchen1Click, expands the superblocks around the dialog and, through the StartSecondInstance hook, starts a second instance on the superblock file. It probably passes the stored name along as it is. I still need to check where it builds that argument.

I want the command to ask the same search for the file and pass that result to the hook, rather than write the found name back into the block. Writing it back would undo the rule that a given name keeps its letters, and it would quietly mark the system changed. The search already handles case, umlauts and search-folder hits, so reusing it keeps the command consistent with the dialog and the online block.

For the test, I copy outer.sbl and inner.sbl into the temp folder. I write a copy of nested.bsy whose first "outer.sbl" becomes "OUTER.SBL", and make the temp folder the only search path. The dialog hook picks "Kern", and the start hook records its argument. The test should pin four things. The command returns true. Exactly one start happens, on Temp("outer.sbl"). The superblock "Regelstrecke" still ends in "OUTER.SBL". No message boxes are shown, so the lookup cannot fail silently or through an error box.